Saving, loading and settings routines all report failure as a plain error string, and "empty means success" is re-checked by hand at every call site. The callers that today check for an empty string should get a result they can ask whether it succeeded, keeping the message but no longer relying on an empty-string convention. This removes duplicated warn-if-not-empty code.

In TSampleProfile::Create, the code calls Updater.dbSave(), takes the QString it returns, sorts the store, and then checks whether the string is empty. If it is not empty, it warns with that string and returns early. Otherwise it informs the user with CreatedMessage. Elsewhere in the project, the save and settings calls (the profile editor's Save, Delete and AddToCatalog, and the state updater's core settings routines) now return TResult. The same goes for dbSave, which I need to confirm on TDBUpdater. Once dbSave returns TResult, this caller has to follow.

I test Saved.Ok() and pass Saved.ErrorString() to Warn. I don't use WarnIfFailed here, because the early return must still skip the success message. This is the same shape as btnDoneClick in the editor panel. Store.Sort() still runs before the check, so the order stays as it is. A test should confirm two things. A failing save warns with the error text and does not report success. A successful save informs the user exactly once.